In the dual simplex, each column-wise pivot row still walks every structural column, even when it only skips the basic and fixed ones. In node LPs of a search, where branching and reduced-cost fixing fix most columns, that scan is wasted work on every iteration. The pivot row should touch only the nonbasic columns that can move. Results, including iteration order, must stay the same as before.

Right now pivot_row_colwise<true> loops j over all n structural columns on every call. It drops basic columns and those with lower equal to upper, and it counts the skipped fixed columns' entries so that work_add does not charge for them. The dot products are already skipped, but the O(n) scan of status and bounds is not, and on node LPs with most columns fixed that scan dominates. I'll keep in SimplexBase a sorted list of the nonbasic, non-fixed structural columns, plus the entry count of the fixed nonbasic ones so the work charge stays the same. The list is built lazily in movable_columns and patched in swap_into_basis: q leaves the list, or if q was fixed its entries come off the fixed count; p goes back in sorted order or onto the fixed count. The list has to stay ascending. An unsorted list would change the order of the pivot row's entries, and then the iterations would depend on the list's history.

Wholesale changes clear movable_ok_. rebuild_positions does this, and DualSimplex::set_bounds calls forget_movable, because a column becoming fixed or free breaks the list. A debug-only assert compares the kept list with a freshly collected one. The kernel is split into pivot_row_products driven by a `next` iterator, so the plain and listed variants share code. The test fixes and releases a third of the columns on lseu over several rounds, basic columns included, and checks each warm solve against a cold one.